The cloud test-support helpers were reworked, and the seal test still calls the old key-setup helper, so it no longer builds against them. The test should again install the test public key and check that a sealed request opens back with it.

CloudSealTest.SealedRequestOpensBackWithFreshKeys begins with cloudtest::TestKeys() and only then initialises CloudHttpClient and sets its hosts. The support helpers have been reshaped around it. The fake server's answer callback now takes only the opened request, and Port() has replaced PortText(). The key setup now goes through cloudtest::TestModulus(), which installs the test's public key. I could keep a TestKeys wrapper in the support code, but that leaves two names for one setup step. I would rather change the one caller and add a short comment saying what the call does.

The test probably uses declarations from porting3/crypto.h directly rather than through the cloud headers, so I include that header explicitly. The key still has to be installed before the client is initialised, so the call stays first. Nothing else in this test changes. It should keep pinning one thing: a request sealed by the client opens back correctly with the test key that was just installed.